Some dialogs still show their own message boxes. The language dialog falls back to a plain warning box, the scan-info dialog raises its own warning, and the password dialog uses an alignment-specific box. These bypass the main window's prompts, so tests cannot answer them and captions are handled inconsistently. Every question, message, note and file chooser of the window, its views and its dialogs should go through one shared prompts object.

Right now the main window owns a UserPrompts member and hands it out through prompts(), but the dialogs only partly use it. CLanguageDlg takes an applicationName and exposes an optional errorShown callback. When nobody sets that callback, it falls back to QMessageBox::warning. CScanInfoDlg builds its own QMessageBox warning with the application name as the caption. CPasswordDlg calls ShowAlignmentMessage and reads the language from startupConfig(). Each of these is a separate path that a test has to intercept in its own way. I'll rename the type to Prompts and widen its role to cover notes as well as the dialogs' messages. I'll pass it to the dialogs by const reference instead of a caption string or a callback that might be unset. That drops the fallback branch, and no dialog can silently miss the hook. The password dialog takes its language as a parameter rather than reading global config.

The main window header, the app and frame sources, and the test support files all need the new include and type name. Every place that constructs these dialogs must now pass the window's prompts; I'll check each one. Tests should pin down that the scan-info refusal of an unprogrammed priority channel still arrives as a warning while the dialog stays open. They should also pin down that an unsaveable language choice is reported through prompts and then rejects the dialog.